The intro show tests put their setup check inside a fixture helper that asserts the setup call returns 1. When setup fails, the assertion only leaves the helper, not the test. The test body then keeps running against a show that was never set up, piling follow-on failures on top of the real one and possibly touching objects that were never created. Each test should stop right where setup fails, so only one clear failure is reported. Also, the comment on the helper that lists what a frame shows should describe its labels accurately.

Right now the `IntroShowTest` fixture has a small helper, `SetUpShow()`, whose whole body is `ASSERT_EQ(IntroSetup(), 1)`. Almost every test starts by calling it. The one for strips that could not be made calls `FailCall("IDirectDraw4::CreateSurface", 3)` first, then `SetUpShow()`. After that the tests run frames through `Frame()`, `FramesUntil`, `StripFrame` and so on, and check the recorded rectangles and colours.

The trouble is how gtest's fatal assertions work. `ASSERT_EQ` reports a failure and then returns from the function it sits in. Inside a void helper, that function is `SetUpShow`, not the test. So if `IntroSetup()` returns anything other than 1, the helper returns and the test carries straight on. It steps frames of a show that was never set up. That turns one clear failure into a flood of later expectation failures, and it may touch surfaces or state that were never made. The helper's comment says a failed step fails the test. It does mark the test failed, but it does not stop it, and that is the part that matters here.

There are a few ways out. I could wrap each call as `ASSERT_NO_FATAL_FAILURE(SetUpShow())`, or check `HasFatalFailure()` after the call. Both keep the helper but need the same care at every call site, and they hide a one-line check behind two layers. The helper adds nothing beyond the assertion itself. So I'll delete it and write `ASSERT_EQ(IntroSetup(), 1);` directly at the top of each test. The assertion then returns from the test body, which is what we want, and a reader sees the check without having to look up the fixture.

The call sites are the scroller-then-strips test, the failed-strip test, the text-gone test, the scroller-restarts test, and the table-driven speed-up, leave-the-screen and truncation tests. The table-driven ones call setup once before their loop over cases, so the assertion moves there, and a failure skips the whole loop, which is right. Then there is the first-ball test and the shutdown-leaves-only-the-font test. In the failed-strip test the assertion still expects 1, because a missing strip must not fail setup. That is exactly the behaviour the test pins down, so it has to stay a fatal check and not be weakened. The shutdown-after-a-failed-setup test never used the helper, so it needs no change.

While I'm in the file, the comment on `Shown` says a frame shows "scroller" or the strip's bitmap number. The strings it builds are labels like "strip 106", not bare numbers. That matches how the tests compare them, so I'll reword the comment to give examples of the actual labels.

No new test is needed. This is about how the existing tests fail, not about what they check. The behaviour to keep is that every assertion after setup runs only when `IntroSetup()` returned 1. I'd confirm it once by hand: temporarily failing an earlier `CreateSurface` call should give a single setup failure per test and no later frame errors. After the change the suite should pass as before. If other fixture files share this helper pattern, they probably deserve the same look.